The diplomacy entry between two clans has a field named `shisha` ("envoy"). The name describes what the value was first thought to be, not what the game uses it for. Several other struct fields across the project are also getting clearer names.

This test file checks the aftermath of broken pacts and alliances, and it still refers to the old name, so it will not build once the field is renamed to `shinkou`. The tests need to use the new name and keep checking the same numbers, so that what breaking a pact or alliance does to that value stays covered.

The aftermath tests set up a diplomatic entry between two clans through the `E(x, y)` helper. They fill in `kankei`, `onnen` and the per-pair `shisha` value, run the relations update, then check the results. Breaking a non-aggression pact (`KANKEI_FUSEN`) starts both directions at 40 and expects the breaker's side to end at 30. A bystander clan 5 that held 3 toward the breaker expects 0. Breaking a military alliance (`KANKEI_GUNJI`) expects the victim's side to go from 40 to 10.

The whole need is that the `GaikouEntry` field is now `shinkou` instead of `shisha`. The same shared change also renames `yuukou` to `kanjou` and `marked` to `konin`. The name `shisha` suggested an envoy count, while the game logic treats it as something else. In the other test fixtures the new helper comment still calls this value "the envoy count", so that meaning is kept in the tests. Only the identifier changes here.

I could keep a compatibility alias for the old field name, but the struct mirrors the game's data layout, so a union or reference member would muddy that. The project is renaming fields in bulk elsewhere, for example `drift9` to `marriageKin` and `cmdMoney` to `gunbiMoney`, and it simply updates every caller. I'll do the same: rename every `.shisha` access in this file to `.shinkou` and leave the values alone.

Nothing about behaviour should shift, so every literal stays exactly as it is: 40 in and 30 out, 3 in and 0 out, 40 in and 10 out. The `kankei`, `onnen`, group `chusei` and `chuseiTarget` expectations stay as they are too. If any of those numbers had to move, that would mean the rename touched logic, and I'd want to know.

Beyond this file, any other source that reads the old name needs the same edit. That probably includes the relations update code, the records reset that sets the field to 50 for a new clan, and the gaikou test fixtures, which now compare `shinkou` in their pair helper. A clean build of the whole project is the real check that none were missed.